Writing a rendered 2D plot to PNG spends avoidable time. Every row of the picture is read, palette-indexed and filtered one by one, even though most rows of a plot simply repeat the row above. The picture is also painted white when it is created and then painted over again with the document's background colour. The PNG bytes must come out exactly as they do now; only the needless work should go.

Today the PlotPicture constructor always fills its pixels with Opaque | ColourMask, which is white. RenderOne then calls picture.Fill with the background colour, so a large picture is written twice before anything is drawn. I'll let the constructor take a background colour, masked with ColourMask and made opaque. I'll add a Size-plus-colour overload and keep white as the default, so existing callers don't change. With that, the separate Fill call can go.

For the PNG side, the encoder reads every row through RgbRow. The picture can tell cheaply whether a row equals the one above by doing a memcmp of the packed pixel words. So I'll add RowRepeats(y, count). It returns false when y < 1 or y >= height_, because that can't be known. It clamps count to 0..width_.

I'm making the encoder take this as an optional hint rather than have it infer repeats itself. The encoder also gets its own rgb-above comparison as a fallback on the palette path, because that works for any row source.

A repeated row becomes an Up filter byte followed by zero differences. This must match byte for byte what normal filtering would produce. I need to check that this holds both with a palette and without one. The test should encode with and without the hint and require identical output, using cases with bands of equal rows.